When a cancel flag or speed setting is passed to `GetDistinctWords`, it splits and lower-cases the text with its own byte-by-byte loop. Without them it uses the ordinary word walk. The two paths can disagree, so the same text can produce different distinct words depending on whether control was supplied. The controlled call should return exactly the words the plain call returns, while still honouring cancellation and slowing down at speeds 0 and 1. Separately, callers need to get a word's length in characters rather than bytes, so that multi-byte UTF-8 words count correctly.

The plain path of `GetDistinctWords` feeds `forEachWord` into the collector. The controlled path walks the text in 100-byte blocks. Before each block it checks `control.cancel` and reads `control.speed`, which defaults to 2. It sleeps 1 ms every block at speed 0, and at speed 1 only when `block % 1000 == 0`. Inside a block it finds runs of bytes for which `detail::kLetterLower` is non-zero and lower-cases them through that table one byte at a time. That is a second word definition living next to the real one, and it is the reason controlled and uncontrolled results can differ. Keeping two splitters in sync is fragile, so I want one.

My plan is to drive the controlled path through `walkWords` as well. It hands each word to `out.add` and calls a check with the current byte offset before each word; that check returns true to stop. This way the words come from the same walker the plain path uses. Adding a cancel test to the old block loop would not remove the duplication.

Pacing has to move from per-block to per-word, and words arrive at irregular offsets. So I keep `nextSleepAt` and pay off, in one sleep, every step the walk has crossed since the last check. The step is 100 bytes at speed 0 and 1000 at speed 1. At speed 2 I move `nextSleepAt` up to the current offset, so that dropping back to a slower speed does not charge a backlog. Because `nextSleepAt` starts at 0, the first check at speed 0 or 1 sleeps at least 1 ms, as the first block did before. Cancellation now stops before the next word rather than mid-run, so the word being cut off is still dropped. One weak point: a long stretch with no words gets no checks, which delays cancellation and bunches the sleeps into one. Whether the walker also checks at the end of the text still needs a look.

I am also adding a character count for words that skips UTF-8 continuation bytes (`(c & 0xC0) == 0x80`). Its callers and declaration probably change elsewhere.

Tests should pin down these cases:
- With and without control, the distinct words come out identical, including mixed-case and multi-byte text.
- A cancel flag set before the call yields an empty result.
- Speed 2 does not sleep.
- The character count gives byte length for ASCII and the code-point count for multi-byte words.